Each game turns a random draw into a whole number in its own way: the slot machine has its own helper, the egg game has another, and the hat game does it inline. I want one shared way for every game to draw a uniform whole number from 0 to n − 1 from a single Rnd call. Today the same floor-and-cast is repeated, and a slip in any copy would quietly bias a game.

In the slot window a local drawDigit takes a float from Rnd, widens it to double, multiplies by 9 and floors it. The egg window has a generic draw(r, n) that does the same, and the hat window writes the expression inline. All three rely on the product being taken in double. In float, r × n could round up to n for r just below 1, which would give an out-of-range index. I will put this once on Form as a protected RndInt(n), next to Rnd, and comment why it works in double. Its declaration will state that it returns floor(Rnd() × n) for n > 0 from one draw. Each game then calls RndInt, and the local helpers and their cmath includes can go.

The slot reels keep calling RndInt(9), so digits stay 0 to 8 as they are today, even though step wraps 9 to 0. I am changing no behaviour here, only sharing the code. A test should pin the upper bound: with Rnd returning the largest float below 1, RndInt(n) gives n − 1 and not n. It should also check that each call uses exactly one draw, so scripted random sequences in the tests still line up.